Replayed input scripts convert window coordinates to the game's logical coordinates only by asking a live SDL renderer. That ties the conversion to having a real renderer. Without one, positions pass through unscaled, and the mapping cannot be checked in a plain unit test without a window. I want the conversion to depend only on the window size and the logical size. It must keep the same letterbox centering and rounding, so scripted mouse positions still land where their authors computed them. Then it can be exercised and verified directly.

Today `play` takes an `SDL_Renderer*` and runs every scripted mouse position through `to_logical`. That helper calls `SDL_RenderWindowToLogical` and rounds with `std::lround`, and it falls back to raw coordinates when the renderer is null. Motion events map both the new point and the previous `hook->mouse_x`/`mouse_y` this way and take `xrel`/`yrel` as the difference. Button events map the single point. `input_hook_play` only forwards the renderer.

The trouble is that the whole transform is hidden inside SDL and needs a renderer object. Any test of the hook has to set up a window and renderer. If no renderer is passed, the hook quietly sends window coordinates where logical ones are expected. The inputs that actually decide the result are just four integers: window width and height, and logical width and height. So I'll pass those in a small value describing the window. I'll also expose a free function that maps a window point to a logical point, so tests can call it directly.

I could keep the renderer and add a mock, but that still leaves the math inside SDL and untestable. Computing the transform myself means copying the letterbox rules of a logical-size renderer. When the two aspect ratios are equal within a small epsilon (0.0001), scale is window width over logical width and there is no offset. When the logical aspect is wider, I scale by width and center vertically. The vertical offset is half of the window height minus the floored scaled logical height. Otherwise I scale by height and center horizontally in the same way. The point is then offset, divided by the scale, and rounded with `lround`. That keeps the existing rounding intent, where 512 / 0.8f falls just below 640 and must round back up. These offset and floor choices need to track how the renderer actually places its viewport. I should check that against the SDL version in use, including whether integer scaling is ever turned on, since this formula does not handle that.

For edge cases, any window or logical dimension that is zero or negative should pass coordinates through unchanged. This replaces the old null-renderer fallback and covers startup before a size is known. Points in the letterbox bars will map to negative or out-of-range logical values. That matches what a translation with offsets gives, and I'll leave them unclamped as before. `xrel`/`yrel` still come from the difference of two rounded mapped points. Relative motion therefore stays consistent with absolute positions and does not drift from rounding.

Other places have to change too. The header needs the window value type, the point type and the new mapping function, and `input_hook_play`'s signature changes. Every caller that passed a renderer must now fill in the window and logical sizes. Probably those come from the window's current size and the renderer's logical size where the main loop calls the hook. I need to find each call site, and the `<cmath>` include must cover `fabs` and `floor`.

Tests should pin the mapping directly. An equal-aspect case should check that 512 maps back to 640 at scale 0.8. There should be one letterbox case in each direction, checking that the centered offset is subtracted. Zero or negative dimensions should return the input unchanged. A replayed motion event should show `x`, `y`, `xrel` and `yrel` all in logical units.